The app-level file-command tests carry leftovers: headers nothing in the file seems to use, and a window-caption check inside the save-and-open round-trip test that has nothing to do with round-tripping an ad. I want these tests trimmed to what they actually exercise.

The file-commands test file includes core/text_file.h, QDir and QFileInfo, but the tests I'm reviewing work through the fixture: install.file, ad(), files() and adFileFromState. Before dropping those includes, I need to check the rest of the file for direct uses of QDir, QFileInfo or the text-file helpers, and confirm it still compiles without them. The other test files I'm tidying get the same treatment. Their stray includes go, and the hand-rolled QFile writes and reads in the private-folder and file-association tests move to the shared writeFileAtomic and readTextFile helpers.

SaveAndOpenRoundTripTheWholeAd also asserts that state.caption() reads "Listwright - [lamp.zad]" after saving. A title-bar string is not part of proving that the whole ad survives save and reopen, and it makes this test fragile to caption wording. I'm dropping that assertion. Whether the caption is still checked somewhere else needs a look, and if it isn't, it belongs in its own test. What this test must still pin down is that saving sets currentAdPath to the install's lamp.zad and keeps the multi-line description with its CRLF and markup. It must also check that the data it captures from the state matches what reopening gives back.